This kill-test source includes its headers by bare file name, e.g. "diary.h" and "killseed.h". That only resolves while every directory is on the include path, and it hides whether a header belongs to the store or the test harness. Includes should name their directory.

The test pulls in store headers (diary, diaryentries, diaryfile, diaryformat, password) and test-side headers (killentries, killseed, testsupport) all by bare name. That works only because the build probably adds each source directory to the include path. Files sharing a name across directories could then be picked up silently, and a reader cannot tell which headers belong to the test harness. I am switching each include to a path rooted at the project top: store/ for the diary and password headers, tests/fault/ for the kill helpers, tests/ for testsupport. I am also sorting them alphabetically within each group, which moves diary.h ahead of diaryentries.h. Reordering is harmless only if no header depends on an earlier one being included first. I still need to check that.

This change needs other changes beside it. The build has to put the project root on the include path for this target, and the per-directory include paths can go if nothing else needs them. Other sources probably use the same bare-name style and should move to rooted paths at the same time, so the style stays consistent. The check here is simply that the test still builds and runs unchanged. I expect no change in behaviour, because only how the headers are found changes, not what they contain.